The display settings test file does not follow the project's formatting conventions. Its own header is included after the system headers rather than first, and the access specifier in the test fixture is not indented. It should be brought in line so the formatter reports no differences and the file reads like the rest of the codebase.

Right now the test for display settings pulls in gtest and the standard headers first and puts "app/display_settings.h" last. The DisplaySettingsFile fixture also has its "protected:" label flush with the class keyword. Both of these clash with the layout the formatter expects. Putting the header under test at the very top, on its own block, also shows whether that header compiles alone without leaning on anything included earlier. I am moving it up rather than re-sorting every include alphabetically, because the main-header-first grouping is the convention. The access specifier gets the two-space offset the style asks for.

Nothing about behaviour changes: the fixture's dir and path members, SetUp, and the test bodies stay as they are. No new test is needed. If other test files have the same drift, they probably want the same formatting pass, but that still needs checking.